The main match form lays out its three hundred controls as soon as it is constructed, even when nobody ever watches the match. That is wasted work for unwatched matches. Laying out should happen only once someone first looks at the form. Slider positions set during that layout must not count as player input.

Today the FrmMain constructor moves and sizes every control: the tab strip, the batter frames, the cards and the charts. Form_Load then places the two lblMsg labels against the form's bottom edge. So a match that runs without being shown still pays for all of that. I want the layout moved out of the constructor into its own routine, run from Paint on the first paint behind a flag. The constructor only sets the caption and size, wires events and marks a paint due. The window wrapper asks for that paint before it binds controls. Once the layout is deferred, the lblMsg placement in Form_Load is probably redundant or runs too early, so it goes.

There is a catch. The layout sets the HScroll1 values, and that can fire HScroll1_Change, which would write State.BatLevel and note a Level press through keeper::Note. I guard it with a flag that is set only while the layout runs. After the layout I reset the cached button flags and paint everything at once. A test should check two things: an unshown match never lays out, and the first paint records no level presses.